The calendar control shows month and day names in the machine's own language, so an English or German system displays "March" or "März". The application is Italian, so the calendar should always show Italian names like "marzo", whatever the operating system's language is.

Right now the Calendar constructor wraps a QCalendarWidget. It sets the focus policy, hides the vertical header and starts the week on Monday, but it never sets a locale. The widget therefore takes the default locale, which comes from the machine, and the header and weekday labels come out in whatever language the user's system runs. Nothing else in the code is wrong. The problem is only that the widget's language follows the host instead of the application.

I could change the default locale for the whole process, but that would touch number and date formatting everywhere, and other controls may depend on it. That needs a look before I'd do it. Setting QLocale(Italian, Italy) on this one widget keeps the change local, and the selected date itself stays the same. To pin this down, I'll extend the existing calendar test to check that standaloneMonthName(3) on the widget's locale is "marzo", next to the checks on date 46096.